The round-trip tests quietly skip whenever a probe decides the real channel compiler isn't linked into the test build. Now that the compiler is always present, a broken compile shows up as a skip rather than a failure. These tests should always run and fail loudly.

Today both round-trip tests, FormattedListCompilesToTheSameImages and ListWithFortySatelliteNamesNeedsTheOption, begin with a guard on test::RealCompilerAvailable(). That probe writes a small valid list, does a normal compile, and reports success. If CListDB::Compile regresses, the probe returns false and the tests print "needs the channel compiler" and skip. The regression shows up as a skip, not a failure. The guard was only there for builds that linked a placeholder compiler, and the compiler is now always in the build.

I am dropping the guards so each test compiles for real every time. The probe itself is going away in the sample-list support, along with its declaration and the includes it needed. The compile-command tests lose the same guard too. The loader tests that skipped when LoadSectionList failed should now assert on it instead. Nothing in this file needs changing beyond that. The seed loop over 1 through 4 and the forty-name option check stay as they are, and they should now fail if the compiler breaks.